When the app starts on the blank placeholder, or when a simulation opens stopped, nothing on screen tells a new user what to do next. They see a still scene and must guess that Select New Simulation (Ctrl+O) picks a simulation and that Normal (Ctrl+2) starts it. We want a short line beside the scene that says this. The placeholder hint should stay as long as the placeholder is shown. The stopped hint should go once the user does something or after about five seconds. It must not change any simulation's rules or drawing.

Today CMolariumApp routes commands through view, doc, frame and its own handlers, then calls UpdateBars and OnIdle. The timer path only calls view_.OnTimer and OnIdle. No state records which program is current for the user's benefit, so the shell has nothing to say when doc_.current is the placeholder or a program with speed zero. I'll add a Hint() query that the host reads and passes to the view's SetHint. The text is decided in the app and drawn by the shell, so the programs themselves stay untouched.

The placeholder case is simple: if current->GetId() equals kPlaceholderId, always return the choose text. The stopped case needs memory. I keep hintProgram_, the tick it arrived (hintFrom_ from view_.Ticks()), and a hintDismissed_ flag. FollowCurrent() resets these whenever doc_.current differs from the remembered program. I call it after InitInstance, after each command and after each timer tick. In OnCommand I take doc_.current before dispatch. If it is unchanged afterwards, the command was the user getting under way, so I set the hint as dismissed. If it changed, the new program keeps its fresh hint. I compare program pointers rather than watching selection command ids, because the chooser may loop and swap programs inside a single command. Hint() also returns empty when current differs from hintProgram_, when speed is nonzero, or when kStoppedHintTicks (300) have passed.

The host has to call UpdateHint after commands, panel clicks, handled keys, timer ticks and Start. Tests should check that the placeholder always yields the choose text. For a stopped program they should check that the hint shows, that an unrelated command clears it, that a selection leading to another stopped program brings it back, and that it clears after exactly 300 ticks but not at 299. A nonzero speed should yield empty.